The OneTextUnderManyTilesIsSharedOrRefused test assumes the read-back project holds only the tiles that share one text. It should also pass when the project has other tiles ahead of them, and still confirm that those shared tiles use one text buffer.

When a case is accepted, the test currently asserts that read.project->tiles.size() equals c.tiles. It then compares the constData() of the first tile's text with that of the last. That only holds if the written project contains nothing but the c.tiles tiles under test. If `project` already has tiles before them, which is probably how the case is built, the size check fails. The first tile is also the wrong one to compare, because it is not one of the tiles that share the text.

I compare the size with project.tiles.size() instead of c.tiles. For the sharing check I take the tile at index project.tiles.size() - c.tiles, the first of the shared run, and compare its text data pointer with the last tile's. When the project has no extra tiles, that index is 0, so the old check is kept. The refusal branch and its error-prefix check stay as they are. Comparing the ends of the run shows only that those two tiles share the text rather than copy it; the tiles between them are not checked.